When an invoice is made from a remission, the remission and its lines are marked as invoiced only after the save returns, back in the remissions view. If the save stops partway and is finished later, the invoice ends up standing but the remission is never marked, so it still looks open and could be invoiced again. The marking should belong to the save: whenever the invoice is actually completed, whether straight away or when an interrupted save is resumed, its source remission and lines should be marked with the invoice number. A failure to mark should still be reported without undoing the invoice.

Today FacturaDeRemisionFactura derives the invoice, calls GuardaDerivadoFactura, prints if asked, and then switches Base back to kBaseRemision. Only then does it call MarcaRemisionFacturada on *TablaFacturae with "F" plus the invoice number cut to 8 characters, and MarcaPartidasFactura on the remission's lines. So the marking depends on this function running to the end after a successful save. The save itself goes through a journal: BotonGuardarClick starts it with diario->Inicia, and TerminaGuardadoFactura reads it back and finishes it. A save that stops and is completed later goes through TerminaGuardadoFactura but never returns to this function, so the remission stays unmarked.

I want the marking to travel with the save. Before calling GuardaDerivadoFactura I set a member, remisionFacturada_, to the remission folder from CarpetaDeArchivo for "Remision.dbf", then a newline, then the remission number. I clear it right after the call, whatever the result, so ordinary invoice saves carry nothing. BotonGuardarClick stores it in the journal data as "remisionFacturada". TerminaGuardadoFactura reads it back and, when it is not empty, calls a new MarcaRemisionDeFactura with the final invoice number. The folder has to be stored because a resumed save cannot rely on which base the form is showing or on the state of TablaFacturae. For the same reason the new function opens its own tables: Remision.dbf with index INUMENC, and RemisioD.dbf with index CLDOC_FD. That means MarcaPartidasFactura must accept the lines table as an argument, so its declaration and any other callers need a look. The marking code in FacturaDeRemisionFactura goes away, but the function still returns to the remissions and shows the marked remission.

The error handling stays: any exception while marking produces the "La Factura %1 se guardó, pero la remisión %2 no se pudo marcar como facturada" message, now built with plat::TextoError. Because I split the stored value at the first newline, the folder must not contain one, which is probably fine. I also need to check that CarpetaDeArchivo honours configuration line 63 the way the old path did.

A test should stop a derived save after the journal has started, then finish it, and check that the remission header carries "F" plus the number, cut to 8 characters, and that its lines are flagged "F". It should also check that a plain invoice save marks nothing, and that an error while marking leaves the invoice saved and shows the message.